The bank builder in the librarian window holds its state as a bare integer "modified" counter and nothing else. There is no real model of the 64-slot bank behind the tree. Loading, clearing or quitting can silently throw away unsaved bank edits. Selecting a slot programmatically does not reliably audition it or bring it into view. The window should track the bank's contents and modified state properly. It should ask before discarding an unsaved bank, and it should keep the tree, its selection, the slot label and the audition in step.

Today the window keeps `bankModified_`, a plain int, as its only bank state, and `InitializeWindow` zeroes it before calling `ClearBank`. The slot data lives implicitly in the tree widget. So every operation (Set, Ren, Load, Save, Clear) has to read back from or poke at UI items. There is also no single place to decide whether discarding is acceptable. The comment on `AuditionSlot` says it fires on "selection by the user", which makes programmatic selection a second-class path.

I'll give the window a `bank::Bank bank_` member that owns the slots and its modified flag, so the initializer becomes `bank_.SetModified(false)`. Next to it goes an array of `QTreeWidgetItem*` sized by `bank::kSlotCount`, so slot-to-item lookup is direct rather than a tree search. I considered keeping the int and adding a parallel data array, but the flag belongs with the data it describes. A shared type can also be tested on its own. New helpers cover the repeated patterns:
- `ConfirmDiscardBank` gates Load, Clear and probably close.
- `BankTree` and `SelectedTreeValue` fetch the current item's value: -1 for a group, 0..63 for a slot, empty when nothing is selected.
- `ShowSlotLabel` updates the slot label.
- `SelectSlot` selects the item and scrolls to it. The resulting selection change then auditions the slot, so `AuditionSlot` becomes the handler for any selection change.

Edge cases: a group item or an empty selection must not audition or set anything. The `slotItems_` pointers must be rebuilt whenever `ClearBank` recreates the tree, or they dangle. The .cpp callers and the close sequence still need checking. Tests should pin that confirm is skipped when the bank is unmodified, and that `SelectSlot` triggers exactly one audition.